Several Link tests open the port with the same four or five lines, but they do not check the same things. Some confirm the status is ok and that the link reports the port as open. Others only wait for the callback. One reopens by reusing the earlier receiver and waiting for a second call. So a port that opens with an error can go unnoticed in some tests, and the reopen depends on counter bookkeeping. I want every test to open the port the same way and to require a successful, actually-open port before going on.

Each test now builds a Received, calls link.openPort with a context, PortSpec{} and opened.opened(), and then waits. The first test also verifies opened.status.ok() and link.isPortOpen(). The fault-injection test, the owner-lifetime test and the production-bounds test stop after the wait, so a failed open would only show up later as a confusing download failure. The fault test goes further. After the line drops, it reopens with the same `opened` object and calls opened.wait(2). That works only because the call count keeps growing, and it never checks the status of the second open either.

I'll add a small file-local helper, openPort(Link&, QObject* context). It creates its own Received, chains openPort, wait, status.ok() and isPortOpen() with short-circuit &&, and returns a bool. Callers wrap it in QVERIFY. It returns a bool rather than using QVERIFY inside because QVERIFY needs a void function. It is also a plain function and not a member of the test class, which keeps it beside Received and NotingPort. The cost is that a failure reports only that the helper returned false, not which step failed. Since all four steps come down to "the port did not open cleanly", that is acceptable. If the first call returns false, the helper never waits, so a refused open fails at once and does not wait out the 10000 ms timeout.

A fresh Received per call removes the wait(2) trick. The reopen after the meter closes the line becomes an ordinary open that has to succeed and report the port as open. That is stricter than before, and it is what the comment there ("the port can be chosen again") already claims. For the production-bounds test, which holds the link in a unique_ptr, I pass *link. The receiver now lives only inside the helper. Before relying on that, I need to confirm that nothing reads `opened` after the open completes in these tests, and that opened() does not outlive its receiver in a way that matters on a timeout. A timeout fails the test anyway.

The tests themselves are unchanged apart from these assertions. The download, upload and lifetime checks that follow stay the same. The point is that every test now begins from a verified open port, so any later failure clearly belongs to the step being tested and not to a silent open error.